After a reopen attempt fails, for example because another process holds the port under flock, the reopener treats the old node that hung up as the device coming back. It then tries that node again at every device event until one open succeeds. Only a newly created node for the same device should count as the device being back, whether or not an earlier try failed.

Today `DevicesChanged` returns early when the current node equals the node that hung up, but only while `lastTryFailed_` is false. `Reopen` sets that flag when `OpenPort` throws, so after one failed try any event reopens the stale node again. That node is the one that hung up, not the device returning, so the special case is wrong. I am making the rule unconditional: the same node is never the device back, and a node made anew is, at every event until it opens. With that, `lastTryFailed_` has no purpose, so I am dropping it from the header, from `Opened`, `HungUp` and both paths of `Reopen`. `Opened` also stops clearing `toldOpenAgain_`; whatever else resets that flag still needs a check.

The `waiting()` accessor was used only by the kill-and-restart timing harness. I am removing it, and the harness will instead wait until the unplug notice text contains " is gone.". The adapter test should check that the notice is drawn in red while the port is held by the other process. It should check that the notice stays visible when the user keeps Close after the device was seen gone. After the reopen succeeds, the notice should no longer be red.